Error message texts are written as string literals at each throw site. Several sites raise the same message, such as "Unknown DataType: '%s'", which is thrown in two places in the field-type mapping code. Copies like these can drift apart, and messages are hard to find or reword. Each shared message should be defined in one place so that every raise site uses the same wording.

In the field-type code, VCLFieldTypeToFieldType and DataTypeSize both raise ETarnexException::CreateFmt with the literal "Unknown DataType: '%s'", under codes 30289 and 30050. Other modules repeat the same texts in their own literals, such as "Operation aborted" and "Invalid pointer". The codes tell the failures apart, but the text is copied at every site. If someone rewords the message in one place, the other copies fall out of step without anyone noticing. Any code that reads a message back depends on the exact wording.

The shared TarnexConsts namespace already holds constexpr message strings, so I will define the unknown-type text there and point both throws at it. I will not add a local constant here, because other modules need the same strings. The codes, the format argument, and the rendered text stay exactly as they are now. The only new requirement is including the consts header. A test should check that an unmapped TFieldType and DT::Unknown still produce codes 30289 and 30050, each with the same "Unknown DataType: '…'" text.